The D3D9 test fixtures carry helpers and scaffolding that few tests use or that are duplicated between files. This makes the test code longer and harder to read. The suite should be trimmed to what the tests actually need, and every test should keep checking exactly what it checks now.

This test class has a protected helper, MakeIndices. It builds a 16-bit managed index buffer from a vector, locks it, copies the indices in and unlocks it. The fixture also keeps its vertex-buffer fill code, plus kVertices and a vb member. Other test files are being tidied in the same way: single-use helpers get inlined, duplicated corpus readers move into a shared support header, and repeated call sequences collapse into loops. MakeIndices looks like leftover scaffolding in the same spirit, so I plan to delete it.

Before deleting it I still need to confirm that no test in this file, or in any subclass of this fixture, calls MakeIndices. If one does, it needs its own index-buffer setup or the helper has to stay. Nothing new needs a test. The check that matters is that the suite still builds and the remaining tests pass unchanged, with kVertices and vb left as they are.